A block from TBigBlock is always advised for huge pages, whatever its size. The in-memory archive writer is about to start in such a block at a small size, so even a tiny archive could cost a whole huge page of real memory. Small blocks should cost only the memory they actually touch.

Today MapAligned rounds `bytes` up to whole huge pages and places the block on a huge-page boundary, trimming the excess mapping at each end. It then calls madvise with MADV_HUGEPAGE over the whole rounded range, unconditionally. That suits big arrays. But TArchiveWriter is moving from a std::vector to a TBigBlock that starts at kMemoryStart, which is probably small. With transparent huge pages set to madvise mode, the first write into such a block probably faults in a full 2 MiB. A short in-memory archive would then pay that for a few bytes.

I keep the rounding and the alignment, because TBigBlock promises both. I only skip the advice when `bytes` is below kBigArrayFrom, the threshold already used for big arrays. An unadvised block then costs address space beyond what is used, not memory. The test is on the requested bytes, not the rounded size, and exactly kBigArrayFrom still gets the advice. When the writer grows, it allocates a new block at least double the old size, so once it passes the threshold it gets huge pages again. The comments on MapAligned and on TBigBlock in the header need the same qualification. A test should touch one byte of a small block and a large one, and check in /proc/self/smaps that only the large mapping carries the huge-page flag.